When a render is given --before and writing the before image fails (for example, its folder does not exist), the main output has already been replaced and announced. The outputs of one render should be written together or not at all, so a failed run leaves no half-updated set of files.

Today RunRender calls WriteFrameImage for command.out, prints it, and only then writes command.before. Each call goes through ReplaceWithCompleteFile, which writes a temporary file beside its path and renames it over the path. That protects each file alone, but not the pair. I want one routine that takes several path-and-writer pairs and writes every temporary file first, renaming only once all of them are complete. If any writer throws, it deletes every temporary made so far. I record each temporary name before calling its writer, so a partial file from a writer that throws is cleaned up too. ReplaceWithCompleteFile and WriteFrameImage then become one-element calls to it.

For RunRender to collect writes without running them, the image code needs a builder that returns the path and a writer. The extension check stays eager, so a bad extension still fails before anything is written. The writer keeps a reference to the image, so I keep the ReadBack result in a named local, not a temporary. Paths are printed only after everything succeeds. A test should send --before into a missing folder, expect exit code 3, and ideally check that out.tif was not created.